The test sources are not formatted the way the project's formatter wants. Include blocks are out of order: the header a test is about should come first, and the rest should be sorted. Some statements run past the line limit. The QtModalPresenter test should be brought into the canonical format, so that a formatting check passes and future diffs stay small.

In this test file, QtModalPresenter.h sits fourth in the first include block, behind Alert.h, OpenPanel.h and OpenSavePanelDelegate.h. The formatter's include rule puts the header of the unit under test first, and this file tests QtModalPresenter, so that header moves to the top. In the Qt block, QTemporaryDir sits between QFileDialog and QLabel, which breaks alphabetical order; it belongs after QPushButton. The std::any_of check on the button texts is one long line that runs past the column limit. It wraps after the opening parenthesis, with the arguments on a continuation line.

None of this changes behaviour. The test still checks that there are two buttons, that one reads "Save && Quit", and that clicking cancel gives 1001. I will not reword anything by hand beyond what the formatter produces, because other test files get the same treatment in this pass. The check is simple: the file compiles, the test passes as before, and the formatter leaves it unchanged on a second run.